The open dialog's "All Supported Images" filter lists only the five catalogue formats, so GIF, WebP, PPM and other pictures the codecs can read stay hidden unless the user switches to "All Files". The filter should cover every readable kind, each pattern once. The file preview should also name a project file as a "Lumivex project" instead of giving a misleading format.

Today TGXFileFormats::GetOpenFormats builds the "all supported" mask by joining the masks of the catalogue formats. The catalogue holds only formats we can also save, so anything Qt decodes besides them never reaches the filter. Adding those to the catalogue would wrongly offer them as save formats. So I'll add a virtual hook on the base class that returns empty by default, append its result in GetOpenFormats, and override it in TGXGraphicsFormats. The override asks GXReadableExtensions for every readable extension, upper-cases each into "*.EXT", and skips any pattern already in the joined catalogue masks. It wraps both sides in semicolons so a pattern can't match part of a longer one, so PNG and JPG appear only once.

For GetFileInfo, a project file now passes a localized "Lumivex project" label to TGXGraphicsFileInfo, and a picture passes an empty string. TGXGraphicsFileInfo needs the new parameter. Tests should check the "Format:" line for both kinds, and check that "All Supported" holds GIF, PPM and GXI while PNG appears once.